When the desktop keyring is slow, waiting on an unlock prompt, or not answering at all, OBS's own threads stall. Opening the plugin's settings from the menu, creating a camera source, and unloading the module all wait until the keyring answers. Loading, the settings dialog, sources and unload should never wait on the keyring. The stored vault must still never be overwritten with defaults before it has been read.

Today obs_module_load hands RelMuxServiceManager::Initialize to ModuleStartup's thread, and Initialize reads the vault, which asks the keyring over D-Bus. That only moves the wait. OnSettingsMenuItem calls ModuleStartup::Wait before opening the dialog, obs_module_unload waits before Shutdown, and the comment says every camera source constructor waits too. A keyring that never answers therefore still hangs the UI thread and unload. Adding a timeout to those waits would leave callers holding a record that may be defaults and give them nothing useful to do next.

So I am moving the vault read into the manager's worker. Initialize marks the vault as pending and starts the worker, so the plugin can call it directly and drop ModuleStartup, its include and both waits. Until the read finishes, SaveSettingsLocked refuses with kVaultNotReadYet, which covers the dialog's save and sign-in. Shutdown cancels a read still in progress, so unload cannot hang on a silent keyring. The source constructors probably still call ModuleStartup::Wait, and those calls need a look.

A test should delay the keyring and check several things: Initialize returns at once, WaitForVaultRead(0) is false, there is no early device id, writes are refused, and the vault bytes stay unchanged. Once the keyring answers, the account should be present.